Several test and benchmark entry points each repeat the same steps to point HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at a temporary directory, so they keep the user's real settings untouched. The steps should live in one shared place, so every runner isolates itself the same way.

Right now RunWindowTest creates a QTemporaryDir and sets HOME to its path, XDG_DATA_HOME to path plus "/data" and XDG_CONFIG_HOME to path plus "/config". At least three other mains repeat the same three qputenv calls word for word. If one of them changes, say a new variable or a different subfolder, the copies drift apart, and a test could quietly read or write the developer's real QSettings. I'll move the three assignments into a small test-support helper that takes the QTemporaryDir. Each caller replaces its three lines with one call. The caller still owns the directory, so its lifetime stays the caller's concern.

Only those three variables go into the helper. Extras stay with the caller that needs them, like QTEST_FUNCTION_TIMEOUT and the QT_QPA_PLATFORM default here, or XDG_RUNTIME_DIR elsewhere. One caller checks home.isValid() before setting anything, but RunWindowTest does not. The helper doesn't change that, and that gap may deserve a look. The other callers write orvane::testing::UseTemporaryHome, but here I call it unqualified. I need to confirm that this file's namespace or a using-declaration resolves it.

The call still has to happen before the QApplication is constructed. A check should pin down that after the call the QStandardPaths config and data locations resolve under the temporary directory.